When a refinement gives up with status 1, the caller cannot tell why. A refined parameter that acts on no angle (say, a turn about the beam, or a distance with too few points) fails the same way as parameters that act alike and leave the normal equations singular. These need different fixes: drop the parameter, or drop one of the alike ones. The cause of the last failure should be available after a call, for both the Gauss-Newton and the Levenberg-Marquardt refinement, without changing the status codes that existing callers check.

Today the loop has two separate ways to fail. In `normal_equations`, `vabo_without_influence` finds a refined parameter whose column carries no weight and the function returns -1. Otherwise `CholeskySolve` finds a pivot at or below `VABO_MIN_PIVOT_RATIO` times its diagonal entry and returns -1. Both end up as status 1 with the outputs untouched. The information is there at the point of failure, and the integer return then throws it away.

I don't want to give the status new values. The tests, and probably outside callers, check `status == 1`, and a new code would break them. Instead I'll have `normal_equations` return a small enum (`VaboOptimizeOk`, `VaboOptimizeNoInfluence`), add a `VaboOptimizeSingular` value for the Cholesky branch, and record the cause so that `VaboOptimizeLastFailure()` can report it after the call. Moving `CholeskySolve` and `CholeskyInverse` into the linalg source, next to the pivot constant, keeps that check plain algebra. The refine loop then only has to map its -1 to "singular". How the last failure is stored, per call or per thread, still needs a look. It should also be reset on every entry so that an earlier failure does not leak into a later success.

The Levenberg-Marquardt path needs the same treatment. Damping keeps the damped matrix regular, but the undamped equations still fail, and the influence check runs before any damping. So a turn about the beam has to report no influence there too, and pix1, pix2 and dis acting alike has to report singular. It also matters that the influence test comes before the factorisation. A column with no weight need not make Cholesky fail; it would send that parameter off by orders of magnitude.

The tests should pin down each known failure to its cause. These cases should report no influence:
- the distance that has no influence, in both point sets;
- Rot3 at any tilt;
- the LM case with Rot3.

The alike set {1,1,1,1,1,1,1,0} should report singular under both methods. Each of these cases should keep its existing checks that the status is 1 and, all but the LM alike set, that the outputs stay untouched.